The form preview dock opens according to a single remembered on/off setting. That setting is also written whenever the dock shows or hides for any reason. So a folder that has forms may open with the preview hidden, and a folder without forms may open with an empty panel taking up room. The preview should appear by itself when the working folder has forms. If the translator has explicitly turned it on or off, that choice should always be respected.

Right now the constructor sets the dock's visibility from `ReadBoolSetting("formview", "Visible", true)`. It also writes that setting back from `visibilityChanged` whenever the main window is not hidden. That signal fires for programmatic show and hide as well as user toggles. Any automatic decision I make based on the folder would therefore be saved as if the translator had chosen it, and would then override the folder's own answer next time. The fix is to record the setting only when the translator acts on the menu action, `toggleViewAction`'s `triggered`. The folder-based logic can then show or hide the dock freely without persisting anything.

The decision belongs in `OpenWorkingFolder`, after `SetWorkDir`, because only then is the forms folder known. I read the raw string with `ReadStr` rather than `ReadBoolSetting` so I can tell "never set" (empty) apart from an explicit false. If the value is empty, the form view's new `HasForms()` decides. Otherwise the value "true" means shown. I apply this only when the work dir is non-empty, so an empty dir leaves the dock as it was. The constructor just hides the dock initially, and I keep a pointer `FFormDock` in the header. A test should check that a folder with .ui files shows the dock when nothing is stored, that an explicit stored false keeps it hidden, and that opening a folder never rewrites the setting.